Looking up a property by name in a Properties collection walks every entry and compares names case-blind each time, and property schemas are searched the same way. Lookups should be fast on large collections. They must still give exactly the same answers as today: case rules for non-ASCII letters, invalid UTF-8 bytes, duplicate names where the first wins, and missing names.

Right now Properties::find scans items_ from the start with util::EqualsIgnoreCase and returns the first match. set and put go through findMutable, which does the same scan, and FindPropertySpec does a similar linear walk over a schema span. I want a sorted side index of case-blind hashes paired with positions. That needs a HashIgnoreCase that agrees with EqualsIgnoreCase, so every name the comparison calls equal hashes alike. Within one hash, the slots stay in position order, so the first equal name found is the one a walk from the start would have met. I choose a sorted vector over a hash map because it preserves that ordering and copies cheaply. The cost is that every constructor taking a list of items must rebuild the index and put must insert at upper_bound. The schema side can hold a Properties of defaults per variant and reuse indexOf.

The test must compare against what a case-blind walk finds, not against what I expect to see. It should cover fullwidth letters, Greek final sigma against σ, Cyrillic added through put, a lone invalid byte that equals only itself, a truncated lead byte, the empty string, and a duplicate "CAPTION" where "Caption" must win. It also has to check that a copied collection keeps a working index, and that indexOf reports the position of an entry added through put.